Several lines in the placement header and the layout and placement-parsing sources run past the project's column limit, and some one-line if/else and switch bodies don't match the house style. Reformat these files so they follow the formatter's rules. Clean, consistent formatting keeps reviews focused on real changes and stops later diffs from picking up formatting noise. Behaviour must stay the same.

In the header, the EPlacement enum sits on one long line listing all twelve values, from Inline to ScrollerP. The return expression in isDocked also wraps only after Left and leaves its second line too long. The companion sources have the same problems. There are single-line if/else chains in readAlign and parseBorder, one-line case bodies in resolve, a one-line grow, and long clampWidth/clampHeight calls. None of this is a logic problem. It is purely layout against the configured column width and the brace and statement style. I am letting the formatter decide where lines break rather than hand-wrapping them, because that gives one consistent result everywhere.

The enum turns into one value per line, and the order stays exactly the same. The order matters because code elsewhere may depend on the underlying values. The isDocked condition keeps the same six placements and simply wraps ScrollerH onto its own line. To check the work, the build should produce identical behaviour, and the existing layout and parsing tests should pass unchanged. That includes tests of the error messages from readAlign and parseBorder, whose strings I am not touching.